When something inside one polling step of the radio read thread throws, for example a request translation that fails, the fault should not stop polling. It should be written to the error log with where it happened, and the thread should keep serving every handheld. That includes the handheld that hit the fault, whose repeated request should then be answered normally.

As I read it, an exception raised inside a step (here the translator's Translate call on the handheld's LastCode) probably escapes the read thread's loop. That either ends polling for all stations or takes the process down, so one bad request silences every handheld. I want the catch placed around each step rather than around the whole loop. A catch around the loop would still end polling, and catching inside the translator would only cover that one source of faults. The log line should start with the exception text followed by a location tag, "translation failed U_LessThread--", so the error hooks can tell where it came from. Other exceptions need the same handling.

To exercise this, the test fixture needs a translator that fails on request for one code and otherwise delegates to the real TTransTxt_Tjst. FailTranslationOf sets that code. The test should pin several things. The error reaches errors_ with that prefix. Once the fault is switched off, the handheld's repeat of code 13 is served and a later code 26 request is served too. The gateway then sees exactly two requests, "KT   001" and then "ZDCX 001", so the failed attempt writes nothing.